Clicking a desktop notification does not reliably open what it should. GNOME's message list reports a single click twice, so the action runs twice. Plasma closes the notice just before it reports the click that closed it, and by then we have already forgotten the notice, so the click does nothing. Each user click should run the notice's action exactly once, whichever desktop reports it. A notice that replaces an earlier one under the same server id should answer its own click, and a notice closed long ago should no longer answer clicks.

Right now FreedesktopNotifications keeps each shown notice in m_shown, keyed by the server's id, and removes the entry as soon as NotificationClosed arrives. onActionInvoked looks the id up and emits clicked every time it finds an entry. That causes both bugs. A second ActionInvoked for the same click finds the entry again and emits a second time. A close that comes before the ActionInvoked deletes the entry first, so the click is dropped as if it belonged to another process.

For the duplicate, I'll give Shown an acted flag. The first ActionInvoked sets it, and later reports for that showing return early. For the close-before-click order, I'll stop removing on close. Instead I'll schedule removal with QTimer::singleShot after a kept-after-close interval that defaults to 30 seconds and can be passed to the constructor, so tests can use 0. The catch is that a replacement notice can come back with the same server id before the timer fires. A plain delayed remove would then wipe out the new notice. So every insert in send gets a fresh serial from a counter, plus a new acted=false and an empty token. The timer captures the serial and erases only if the entry still carries it. A replacement is a new notice with a click of its own, so resetting acted on insert is what I want. I could have kept a separate set of recently closed ids, but that would duplicate state, and the serial check covers it. The singleShot is bound to this, so it won't fire after destruction.

Edge cases: a close for an id we never showed should do nothing, and it does, because we return before scheduling. A close, then a wait past the interval, then a click should run nothing.

The old tail of the routing test asserted that a closed notice stops routing at once. That no longer holds, so it moves into a data-driven test. The rows are a banner click, GNOME's double report, GNOME with a close in between, Plasma's close-then-invoke with and without a repeat, a replacement after a click (two runs), and a long-closed notice with a 0 ms interval (no run). Each row ends with a click on another notice so the test can tell when the sequence is done. Separately, I'll have the delegate log each click, since a click may visibly open nothing.